Several source files no longer match the project's formatting rules: some lines run past the column limit, and some include blocks are out of order. I want them brought back in line with the formatter so a format check passes and reviews don't fill up with whitespace noise. Behaviour must not change.

This file has two lines that are too long. The loop in characterPicture that copies each DrawCall from InitLayerView::compositionOf into placed has its body on the same line as the for header. The problems.push_back in exportAllCharacters, for a file name another character already took, carries its whole message on one line. I'll let the formatter wrap both. The loop body moves to its own line without braces, and the brace initializer moves to a continuation line. Every token stays the same, so the export's output and the "was not written for …: an earlier character has that file" message do not change.

Other files get the same treatment. A test's long loops are wrapped. In the unused-images test, the header under test moves first, ahead of gtest. In the files source, the POSIX headers move into their own sorted block before Qt, and the long calls in moveToTrash are wrapped. Because nothing semantic changes, no new test is needed. The existing tests should still pass, and running the formatter again in check mode should report nothing.